The test for a live recording run left behind by a client that ended does not model the client's next start faithfully. It only unloads the plugins and adds the host plugin again to the same main interface and loader, as if the old program were still running. The second start should behave like a genuinely new program. When the "offered once" assertion fails, its message should also include the last text shown, so the failure can be diagnosed.

At present the "next start" in ARunLeftByAClientThatEndedIsOfferedAtTheNextStart calls Loader->UnloadAll() and then adds a fresh TClientPluginBaseGUI to the same loader. It picks that plugin with GetPlugin(Loader->Count() - 1). The TMainInterface stays the same object throughout, and probably so do its job pool and any handlers it installed. A real restart does not carry these over. The old pool has already stopped, so reusing it can hide or cause failures that a real second start would not have. To get a faithful restart I tear the old objects down and build new ones.

Order matters here. I reset the loader first, then Main. I am told that a main interface puts back the after-commit handler it found when it is destroyed, so the old one has to go before the new one installs its own. Otherwise the handler chain would be restored in the wrong order. After that I create a new TMainInterface with akClient, &Db() and 1, and wire in the same Messages and User. Then I create a new TPluginLoader on it and register it with SetPluginLoader.

Because the loader is new, the host plugin is the only entry, so GetPlugin(0) is the correct index. The rest of the test carries on unchanged: it fetches dmZAVTimeRecordingMain and disables the start-up display. I also extend the "offered once" failure message to print the last text, or an empty string if there is none. That way a miscount shows what was actually offered, and an empty vector is never indexed.